Opening a picture in the image view's picture reader can hang or run out of memory. It opens any path and reads from it, whether that is a regular file, a device, a pipe or a huge file. A GIF is sniffed from an open handle and then decoded from that same stream. The reader should refuse, with a clear message, anything that is not a regular file within a picture file's size before reading it.

Today ReadPictureFile opens the path with QFile and peeks three bytes to spot "GIF". A match hands the open file to GifStreamLoadComposited, and anything else closes it and goes to platform::loadPicture. Nothing checks what the path is or how big it is. A FIFO or a character device would block or stream forever, and a giant file gets read. Other readers in the project are moving to a shared helper that checks the file before reading: readFileStart for a header and readFileWhole for the whole file, both bounded by a size limit the caller passes. I'll use readFileStart for the three-byte sniff. That call already refuses non-regular and oversized files, so I report cannotReadMessage and stop. A missing file I let through, so the later loaders give their usual "cannot open" wording.

For the decode I switch from the stream to GifFileLoad(fileName), so no handle is held open across the sniff. That relies on the GIF unit's whole-file read applying the same budget, which readWholeFile now does. A file shorter than three bytes counts as not a GIF. Tests should check three things. A directory or FIFO is refused with an error and nothing is read. A file over the budget is refused. A small real GIF still loads as its first frame.